Opening the mission or squadron editor works the same way in two places: from the main window's buttons and when a data file is handed to the program at startup. The construct, open, optionally load, show-modal steps are written out four times in nearly identical form. This makes it easy for the paths to drift apart, for example when one gets a fix and the others do not. Each editor kind should have a single way of being opened, with an optional file to load first. Behaviour should not change.

Right now FrmMain has open_mission_editor and open_squadron_editor. Each builds the editor from globals_ and platform_, calls open(), and hands it to platform_.show_modal. open_file repeats the same steps for DataKind::mission and DataKind::squadrons, with a load_file(file) call between open() and show_modal. That is four copies of one sequence that differ only in the editor type and whether a file is loaded. I could add a file parameter to each existing method, but that still leaves two near-identical bodies. FrmMission and FrmSquadron share the same constructor shape and the same open/load_file calls, so a member template over the editor type with an optional path covers all four uses. The campaign editor stays separate because it is not modal and returns a Window&.

Only FrmMain.cpp and the button lambdas in the header call the template, so it can be defined in FrmMain.cpp. The header needs forward declarations of FrmMission and FrmSquadron, since the button lambdas name them as template arguments. The order has to stay exactly as it is: open() first, then load_file only when a path is given, then show_modal. Otherwise a file would load into an editor that has not been set up yet. The default empty optional is what keeps the button paths from loading anything. A test should check that the startup path with a mission or squadron file still loads it into the modal editor, and that the buttons open an empty editor.